The feature distance transform still writes its squared distances into a plain std::vector<double>, while the surface builders such as distanceGradient now fill the shared Surface buffer type. It should write straight into a Surface, so distance gradients need no conversion or second buffer.

Today nearestFeature resizes nearest and, when squaredDistance is not null, the distance buffer too. squaredFeatureDistance resizes its output to features.size() and hands data() to featureTransform, which writes every cell. Only resize and data are used, so the body can stay as it is once the parameter type changes. The mismatch is that distanceGradient passes its Surface straight into squaredFeatureDistance, and Surface now lives in CellBuffers.h rather than being a local alias for std::vector<double>. It is probably meant to become a buffer whose resize does not have to zero-fill, so the distance code has to take that type.

I could take a std::span<double> instead. That would push the sizing onto every caller, though, and keeping an owning reference preserves the current resize behaviour. The header needs to include CellBuffers.h and change both declarations. The default nullptr for nearestFeature's distances stays. Other callers that still pass std::vector<double> need a look. A test should pin down that the squared distances and distanceGradient output for a small known grid are unchanged. It should include a grid with no features, since distanceGradient maps non-finite values to 0.